The factory still offers no address book service: contactManager() exists only as a planned entry in the header comment. The call history has no way to put contact names to its numbers, so entries show bare phone numbers. The factory should provide the contact manager on demand, backed by the web services, and the history should name known callers.

Today ObjFactory builds its services lazily. history() creates the History and loads the database. restManager() creates the RestManager and hands it serviceUrls(). A comment already plans contactManager() as the next getter, "given restManager()", so I'm adding it in the same style. It creates a ContactManager owned by the factory, gives it restManager() through a setter, and keeps it in a QPointer next to restManagerService. The history then learns names through setContactNameLookup. Its declaration and whether it accepts nullptr still need a look in History.

Either getter may run first, so the link must be made from both sides. contactManager() attaches to an existing historyStore, and history() attaches to an existing contactManagerService. On destruction I detach the lookup before deleting the contact manager, so the history never holds a dangling pointer. I also delete the contact manager before the history. A test should call the getters in both orders and check that history entries resolve names either way. It should also check that tearing down the factory does not crash.